The undo history asks the disk for a whole megabyte up front for every run, however few files the run renames. On a nearly full disk, even undoing a five-file run fails, and the only explanation is a generic error. When a run fills the disk partway through, its closing line cannot be written, so the run is left looking unfinished. Small runs and undos should need only about as much room as they will use. A run stopped by a full disk should still be closed properly. When space runs out, the user should be told which disk is full and how much to free.

Today `JournalFile::reserve` grows the mapping to at least `kFirstMapping`, which is 1 << 20, and takes the blocks with `posix_fallocate` before any copy. Taking blocks early is right, because a full disk should show up as a failed append and not as a fault later. But the first reservation is the same megabyte for every file. A tiny undo on a disk with a few kilobytes free is refused for room it would never use. When `posix_fallocate` returns ENOSPC, the code goes through `fail()` like any other error, so the user gets no hint about what to do. And `RunRecorder::finish` writes the "E" line through the ordinary `append`. If the records have just used the last reserved byte and the disk has nothing left, growing fails and the run is never closed.

Shrinking the constant alone would make big runs grow their file again and again, and it would still not fix the end line. So I let `create` take an `expected` byte count. `RunRecorder` knows the plan when it opens the file, so it can estimate the size: a head allowance of 256 bytes plus three times the folder length, and for each rename twice the sum of the escaped names and a fixed line length. `create` rounds that count, plus a small kept-back room, up to a 4096-byte page. When the caller gives nothing, it falls back to a 64 KB first mapping that still doubles. For the end line, every ordinary append reserves 64 extra bytes beyond its own size, and a new `appendLast` reserves none. That way the last record always fits into room already taken, even when the disk is full. The "E" line holds two numbers, so it stays far below 64 bytes.

On ENOSPC, `reserve` builds its own message. It names the directory that holds the file (the path cut at its last slash) and says how many kilobytes are missing, rounding `grown - m_mapped` up. On a first reservation that is the whole rounded request. Other `posix_fallocate` errors still go through `fail()`. The header needs the new parameter, `appendLast`, `appendParts` and `m_first`. `RunRecorder::open`, `begin` and `beginUndo` pass the estimate, and `finish` switches to `appendLast`.

A test should mount a 1 MB tmpfs as the state home, skipping when it cannot mount without the super-user. It records a five-file run and then fills the disk to a chosen number of kilobytes. With 100 KB left, a run of short records must end closed and stopped. With 24 KB left, the undo must begin. With nothing left, the undo must fail with the exact message asking for 4 KB on the history's disk.